The plot window's context menu has no way to bring back the control panel once it is hidden. Users who close or lose the panel have to restart or hunt for another route. Add a "Show Control Panel" entry to the menu, reachable with F6. Since Ctrl+S is wanted elsewhere, saving the picture should move to Ctrl+E, and the menu and keyboard shortcut should agree. Existing entries, including "Copy Image" on Ctrl+C, the separator, and the windows other parts add at the end, keep their order.

Today the plot view's context menu holds "Save Image..." on Ctrl+S, "Copy Image" on Ctrl+C and "Copy as Command", then a separator, then "Equation Syntax" and "About paramcurve". Windows that other parts register through addWindowAction go after those, behind one separator. With the extra action the menu has seven entries, and the extra action sits at index 6. Nothing in the menu shows the control panel. The save shortcut is also set to Ctrl+S, which has to move to Ctrl+E.

I will put "Show Control Panel" with F6 directly after the separator, ahead of the help entries. That keeps the picture's own actions together and keeps the separator at index 3. It means the later entries each move down one place. The window action added by addWindowAction now lands at index 7 and the menu holds eight entries. The code that counts or indexes these actions has to allow for that, and I still need to check it. The save action's shortcut becomes Ctrl+E. Whatever wires the keystroke to saving, probably a window-level shortcut, needs to change as well, or the menu label and the real key will disagree.

The test should pin down the full menu text and shortcut list in order, the new size and the extra action's position. It should also check that pressing Ctrl+E on the plot window writes a readable PNG with no failures reported. Separately, the test file's using-directive moves from paramcurve::testing to paramcurve::test. That probably follows a namespace rename in the shared fixture, which I need to confirm so that DesktopFixture still resolves.